Every account currently uploads over one server connection, so a run with many small files is slow. Each account should keep its own number of parallel connections for uploads. Accounts saved before this setting existed should read as four connections. Whatever the settings file holds, the number should never be below one or above eight, and a value that is not a number should fall back to four. The number should survive a save and reload so that the account's stored file and the upload settings always agree. Otherwise uploads could open a wrong number of connections.

Today an account's stored keys, in first-save order, end with the server folders, then the security choice, then the protocol and the three SSH keys. Nothing records how many connections an upload may open. The store test that pins this order lists exactly those keys. So before I add anything to the account, I have to decide where a new key goes in that order, and make the test state it.

I want the connection count written right after the security choice and before the protocol, which matches where SaveAccount writes it. The expected first-save list then gains a "<Connections>4" entry in that position. Four is the default for a fresh sample account. While I am there I reformat the list one key per line, so later keys are easy to add and easy to read in a diff. The comment above the test also needs to say where the connections go relative to the keys that were there before them.

Reading the number back is where the edge cases are. Old files have no key at all. A hand-edited file could hold 0, a negative number, something far too large, or a word. I would rather clamp than reject. A stored value outside the range still means "fewer" or "more", so 0 and -3 become 1 and 64 becomes 8. Only something that is not a number at all, or a missing key, gets the default of 4. On save I clamp again, so an out-of-range value in memory can never reach the file. Doing the parsing in one helper keeps LoadAccount and ReadAccountSettings from drifting apart. ReadAccountSettings is probably what the upload code reads, so it has to carry the count too.

Other pieces have to follow. The account fields need the count, and SaveAccount needs to write it. The connection settings that uploads use need it as well. The accounts page needs a control limited to one through eight that stores per account. The upload code has to actually spread files over that many connections. The preview line for each account should say how many connections it would use. Those have their own tests. My part here is the storage contract.

The new data-driven test should cover seven cases: a missing key (4), "1" and "8" read as themselves, "0" giving 1, "64" giving 8, "-3" giving 1, and "many" giving 4. For each case I check that LoadAccount and ReadAccountSettings report the same count. Then I load and save the account again and check that the stored text is exactly that clamped number. This proves that one load and save normalises a bad file rather than keeping it.